The Qt port is missing several pieces that a lesson program depends on. An edit box has no way to take focus, report whether it has focus, or handle Tab itself, so a program that moves the cursor between answer fields on Tab cannot do so. There is no button and no list control. There is no way to list the files in a data folder when the folder name's case differs from the name on disk. There is no place to keep per-user files such as saved answers. These are wanted, with tests that pin down each behaviour.

The edit box today installs an event filter that passes every key press to the key-down handler and then always lets the key through. On Tab, Qt's focus chain then moves focus to the next widget. If a program wants Tab to mean "go to the answer field I choose", it can move focus itself, but Qt moves it on one more step afterwards. So the filter has to eat the key. My plan is to give it the Tab handler too. It still reports every press to the key-down handler first. When the key is a plain Tab, meaning no modifiers other than the keypad flag, and a Tab handler is set, it calls that handler and returns true. Shift+Tab arrives as Key_Backtab, so it stays with the focus chain, as does Tab when no handler is set. The test sends Tab to the first box, whose handler focuses the third box. It checks that the handler ran once and that the form's focus widget is still the third line edit. It then sends Backtab and checks the count is unchanged.

For listing files I can reuse the case-insensitive path lookup that folderExists already uses. QDir with QDir::Files and QDir::Name filters out subfolders and sorts by name. The test checks that "A.TXT" comes before "b.txt", which a case-sensitive sort gives as well, since "A" sorts before "b". I should confirm that QDir::Name does this on Linux and add QDir::IgnoreCase if it does not. A folder that does not exist gives an empty list. The test builds "Text" and asks for "TEXT" to pin down the case lookup, and it includes a "sub" folder to show that folders are skipped.

User files belong under the XDG data home, in a bookdisc folder with a subfolder named after the application, and QStandardPaths gives me that. Reads must handle binary content, so the test writes a string with an embedded NUL. Writes should replace the whole file atomically, which QSaveFile does, and a shorter second write must not leave the tail of the first. If the folder cannot be created, the write returns false rather than failing later. The test sets XDG_DATA_HOME to a path that is an ordinary file, then unsets the variable so later tests are not affected. I compute the folder on every call rather than caching it, so a change to the environment takes effect.

The button and list box share font and colour setters, so I'll put those in a small templated base class. That base applies a per-class style sheet with %1 for the text colour and %2 for the background. The button gets NoFocus so clicking it does not pull focus away from the edit boxes. The click handler fires on QPushButton::clicked, which Qt does not emit while the button is disabled; the test checks that.

The list must tell the user's choice apart from the program's own changes. I'll connect currentRowChanged and ignore row -1. Clear and setCurrentIndex will run under a QSignalBlocker so that changes made by the program are not reported. The test sets index 0 and expects no report, then calls setCurrentRow(1) directly, as a click would, and expects exactly one report. It clears the list and expects no further report. Chinese item text checks that the strings round-trip through UTF-8.

The test file needs QFile for creating the fixture files. The toolkit header needs the QListWidget and QPushButton includes, and the source file needs QSignalBlocker.